When an emptying removes files, readers that already hold the database open are never told. A context that opened a ten-part inverted file keeps reading the old parts after one is gone. It should notice the removal and read the single inverted file from then on.

Today DbFileRemove unlinks the path. If that fails with ENOENT, it looks for a differently cased match through FindFile and unlinks that. It reports success when the unlink works, when nothing was found, or when errno is ENOENT. Nothing signals open readers, so they keep using whatever they opened. Cutting files probably already raises a notice through NoteTruncation, which open readers check. A removal should raise the same notice, but only when a file was really unlinked, not when it was already missing. So I track `unlinked` on its own, separate from `removed`. In the fallback, `removed` stays true when FindFile left `found` empty (probably meaning it found nothing) or when errno is ENOENT. The notice goes out before JournalAfterDirectChange.

The emptying code in GiveSpaceBack has to remove the part files before the boundary .inv. A reader then sees a ten-part file with a part missing, which reads as a single one. The header comment's order has to change to match. A test should open the inverted file in parts, run an emptying, and check that the reader then reads it as a single, empty file. It should also check that removing a file that is already absent raises no notice.